The main window, the batch-split dialog and the pallet dialogs expose individual child widgets through public accessors. These exist only so that tests and measurement programs can reach the widgets. That widens the classes' interfaces for no product reason. The harnesses should keep working without them and reach the widgets some other way.

Right now this measurement program sets the cost-centre label through the main window's Label1() accessor. The same window also exposes suiComboBoxRok() and menuPalety(). As far as I can tell, nothing in the product needs these. They are backdoors for the harnesses. The widgets already carry object names, since the code finds actions by name through akce() and buttons with findChild elsewhere. So I can drop the accessors from the header and look the widgets up by name instead.

In this file that means findChild<QLabel*> on "Label1", in both places where the cost centre is switched to 20 and back to 10. The gtest suites get a small templated lookup helper for the same purpose. Other harnesses need the same treatment, for example EditDavka and the pallet dialog's spin boxes and buttons. If the object name is wrong, findChild returns null and the program crashes instead of failing cleanly. The existing tests, which already check Label1's text as "999", do not run this program, so they will not catch a wrong name here.